Resetting the fast pitch shifter always runs a noise burst through a fresh stretcher and then resets it again. This primes a buffer that only grows when the stretcher treats an onset after silence specially. At rates where the stretcher smooths transients, that never happens, so the burst is wasted reset time. Reset should skip that priming where it cannot matter, keep the silence warm-up at every rate, and still allocate nothing on the audio thread. Tests should feed notes separated by silence so onsets after silence are exercised.

Right now `reset()` runs two passes unconditionally. The first resets `rbStretcher`, sets the pitch scale, sets `pendingOutputToDrop` to `2 * warmUpCount`, and runs a warm-up. Per the comment, this is a noise burst after silence, so the resampler's output buffer grows the first time an onset stretches a chunk. The second pass resets again and runs silence, so the resampler rebuilds its tables once the output ratio settles. The first pass only helps if the stretcher detects transients. When its options include `OptionTransientsSmooth`, onsets are never special, and the burst buys nothing.

I'll make the first pass conditional on a small helper that masks `stretcherOptionsFor (sampleRate)` against `Stretcher::OptionTransientsSmooth`. The code suggests an alternative: hard-code a rate threshold, the way `subBlockSizeFor` does. Tying the check to the options the stretcher is built with is sturdier, because a later change to the option choice can't silently leave priming off where transients are detected. I'll rewrite the comment so it says which provocation applies where. The buffer growth applies where transients are detected, below 32 kHz as things stand. The table rebuild applies at every rate.

The second pass and everything after it stay as they are. One thing to check is that `sampleRate` already holds the current rate whenever `reset()` runs. Otherwise the helper could pick the wrong branch. The real-time test should stop using a steady sine. It should gate the level to zero on a repeating block pattern, so notes start after silence. The no-allocation check then catches any lazy resize at every tested rate, including rates that now skip the burst.